The missile-group leg counts in the player weapons code are worked out with the old sizeof-divided-by-sizeof idiom. The other game and stage files are moving to one standard way of counting array elements. This file should match, with no change in behaviour.

Right now innerLegs and outerLegs divide sizeof innerCurl and sizeof outerCurl by the size of each table's first element and cast the result to int. missileGroups then uses them to say how many legs each curl pattern has. The result is correct. But the idiom is easy to get wrong if either table ever turns into a pointer, and it reads differently from the other files. Those are switching their hand-rolled CountOf and LaneCount helpers, and their sizeof division, to std::size.

I'll use std::size(innerCurl) and std::size(outerCurl) and keep the static_cast<int>, because MissileGroup stores the count as an int. I'll include <iterator> explicitly so I'm not relying on a transitive include. I won't add a local template helper, since the sibling files are deleting theirs. std::size only compiles for real arrays, so passing it a pointer fails at build time instead of quietly giving a wrong count. The values stay the same. A test only needs to confirm that both constants still equal the number of entries in their tables.